Reading a large CSV takes far more memory than its text needs. Each cell keeps its own copy of its text, often with spare room left over from reading, even when the same value (a region, a name, a remark) repeats row after row down a column. Big exports should read with much less memory, and every cell must still read exactly as written.

Today `endCell` hands the working `cell` string to `addCell` and then calls `clear()`. The stored string shares the buffer that grew while the cell was being read, so it probably keeps that spare capacity. `clear()` also drops the buffer, so the next cell grows a new one from nothing. Every repeated value costs a full separate allocation. I will instead store an exact-size copy built from `constData()` and `size()`, and use `truncate(0)` so the working buffer keeps its room for the next cell. To share repeats, each column keeps its last eight distinct texts in a small round-robin ring. A match returns that string, and Qt's implicit sharing then holds only one buffer for it.

I prefer this to a hash of every text seen. Runs and short cycles down a column are the common case, and a fixed window keeps both the memory and the lookup cost bounded. Columns at or past `kMaxColumns` skip the cache, since `addCell` refuses them anyway. Empty cells will no longer reach `addCell`. I still need to check that an empty cell and a missing cell read the same. The test should cover several cases: one value in every row, twelve same-length values cycling (more than the window holds), near-misses like "x", "xy" and "yx", quoted text, and escaped quotes. Every row must compare equal to what was written.